The PoE password question ("/2016") answers with the password itself, both the default one and one that has been stored. It should answer a fixed mask, "********", so the reply never carries the password. The password setting itself should keep working as before.

Today the "/2016" handler reads the stored poepsd parameter and puts it in the text answer. If nothing is stored, it answers the default "pq4826". So the reply repeats whatever password is kept. I want the handler to answer "********" whether or not a value is stored. I prefer a fixed mask over an empty answer because clients probably show something in the field, and an empty reply could look like no password is set. I prefer it over a mask that matches the stored length because a fixed mask says nothing about that length.

Storing the password through set-param stays as it is. The "/2018" port-count question is untouched. I still need to check whether any other request or answer echoes poepsd. The tests in kPoeQuestions should pin both cases: with nothing stored, and with "Cam-Pass_9" stored, the answer is the same "********".